The total-solids figure for the water and sediment compartments is summed in two separate places: once for the on-screen compartment tables and once for the CSV export. Both outputs must always show the same value. The sum is done in 4-byte precision with mineral matter added first. Keeping two copies of that rule risks the outputs drifting apart.

Today the compartment-table file has a helper, solidsShare, inside its anonymous namespace. It returns ofCompartment[4] + ofCompartment[3] as a float, and sedimentRows uses it for the "Total Sedt. Solids" row. The CSV writer has its own n4plus3. It adds x[4] + x[3] into a float and formats the result with qb::floatText. So the float precision and the mineral-first order are written down twice. Changing one copy would quietly make the table and the export disagree in the last digits.

I'll move solidsShare out of the anonymous namespace, declare it in the header next to waterRows and sedimentRows, and document that it covers volume, fraction, mass or share. Then I'll delete n4plus3 and have the CSV call n(solidsShare(...)) for VW, VFW, MW, VS, VFS and MS. I'm keeping the float return rather than letting the sum widen to double, because the rounding must stay exactly as it is. A test should check that the CSV "Total Susp./Sedt. Solids" cells match the table's solids entries digit for digit.